The parser's condition-tree node type is called `SQL_Condition`, but each object is only one node (an AND/OR or a leaf), not a whole condition. The type should be renamed so the name says it is a single node. Code that walks the tree will then read correctly.

Today `SQL_Condition` is the struct for one node of the WHERE tree. It has `mLeft`, `mRight` and `mParent` pointers, an `IsLeaf()` check and an op, and the statement owns every node through `NewNode()`. The parser functions (`ParseCondition`, `ParseTerm`, `Fail`, `MakeLeaf` and the rest) all return pointers to it. The name suggests a whole condition, which misleads anyone handling a subtree. I'm renaming the type to `SQL_CondNode`. I'm not adding an alias for the old name because that would keep the confusing name alive.

This is a pure rename, so every use has to move together. That means the struct and its constructor and destructor definitions, `NewNode` and `GetCondition` on the statement, the `OBL_Parser` declarations, the condition and join parser files, and this file's `Fail` and `ParseWhere`. I'll keep the accessor name `GetCondition`, since it does return the root of the whole condition. Behaviour doesn't change, so the existing parser tests, such as the `Describe` helper, only need the type updated and should pass unchanged. I'll also grep for any remaining uses of the old name before building.